When a request such as `version` or `calibrate` is run with `--json` and the serial port cannot be opened, the tool prints only a plain error line on standard error. Standard output gets no JSON at all. Scripts that parse the JSON output therefore get nothing. Every failure should produce the same JSON object that a timeout already produces, with the command, port, `ok: false` and the error text.

Today `runRequest` has two ways to fail. If `openPort` returns no port, it calls `printError(opened.error)` whatever the value of `json`, then returns `kPortFailed`. If the gimbal gives no reply, it builds the message "no reply from the gimbal on <path> within <n> s" and branches on `json`. In JSON mode it prints a single-line object with `command`, `port`, `ok` set to false and `error`, then returns `kNoAnswer`. So only the timeout path handles JSON mode, in a branch written inline there and never reused.

I will pull that branch out into one small helper in the anonymous namespace that takes `json`, the command name, the path and the text. Both failure points will call it, so the JSON shape of each error is defined in one place and cannot drift. I prefer this to copying the inline block into the open-failure branch. The exit codes stay as they are. A test should run a request with `--json` against a port that cannot be opened. It should check that stdout holds one parseable object with `ok: false` and the open error text, that nothing new appears on stderr, and that the status is still `kPortFailed`.